Encoding a QImage as PNG bytes is written out by hand in several places: the picture encoder, the recover tool, the recovery window's exports, plot file writing and the curve tool. Each copy handles failure a little differently. One shared routine should do this, so that every caller behaves the same when encoding fails.

In this file, EncodePng wraps the ImageBuffer's rows in a QImage of Format_RGB32. It then opens a QBuffer over a QByteArray and saves the image as "PNG". If the buffer does not open or the save fails, it returns an empty string. The same few lines appear in the recover tool, the recovery window, plot file writing and the curve tool. They differ in small ways: some return an optional string, some fill in an optional QByteArray, and the curve tool ignores the save result and only checks for empty output. I want one function in the figure library that returns std::optional<QByteArray>, with nullopt on either failure. QByteArray suits the plot writer and curve tool as they are, and the string callers can convert.

Here I include the new header, drop the QBuffer include, and keep the empty-string return on failure. That way EncodePng behaves the same as before. The other callers change to match, and the recovery files get small PngFile wrappers that produce strings. A test should check that EncodePng of a small buffer still decodes to the same pixels, and that a null QImage gives nullopt from the shared routine.